A run over many vowel-group pairs currently keeps every grid point that falls inside either shape of every pair. It writes those lists into the groups, and the run only needs the counts and shares. The memory and time this costs grow with the resolution and the number of pairs. I want a pair's overlap counted without keeping points. The points inside one shape should still be recoverable later, exactly as before, for the plots that draw them.

Today grid_overlap_2d and grid_overlap_3d walk the (m+1)×(n+1)(×…) grid and count the points inside each shape and inside both. They also push every such point into the inside1, inside2 and both lists, reserving space from an expected area share. pair_overlap calls them for every pair, moves the lists into PairOverlap, and record_pair stores them as the groups' coordinates. So a batch run carries all those lists although the overlap table needs only the shares. I plan to make the walk generic over a sink. A counter tallies E1sum, E2sum and Ebothsum, and a collector derives from it and also appends points. The full functions keep their behaviour, and new grid_counts_2d and grid_counts_3d functions run the same walk with the same input checks, returning only the box and the shares.

The run then records, for each pair, the box minimum and step plus the resolution, and drops the lists. To recover one shape's points later, grid_inside_2d and grid_inside_3d walk that stored grid with the shape beside a prepared shape that never holds a point. That gives the shape's inside list in the same walk order as that pair's walk. They must reject the same resolutions the overlap functions reject. A test should check that the counts match the full functions' shares and box. It should also check that the inside list is identical, element for element, to inside1 and inside2 of the full walk, in 2D and 3D. Plot code that read the stored coordinates probably needs to recount.